When a write to the serial port is refused by the device, it is sometimes treated as harmless. Qt reports EIO, EAGAIN and EBADF all as ResourceError, whether a read or a write met them. If the line still polls clean, the port clears the error, stays open and `write` returns true, so the failure goes unreported. A full tty must not count as a failure, since Qt keeps those bytes and sends them later. A line that drops while the program is stalled should be reported as a line failure before the deadline's time-out question. Otherwise the user sees a misleading time-out.

Today the error handler calls `lineFailed(e == QSerialPort::WriteError)`. For anything but WriteError, `LineUp` polls the descriptor. If there is no POLLHUP, POLLERR or POLLNVAL, the error is taken for the empty read that Qt before 6.7.2 names from a stale errno. In that case the error is cleared and the read notifier is revived by resetting the read-buffer size. That rule is right for reads, but Qt never says WriteError for EIO, EAGAIN or EBADF. It says ResourceError from either path. So a write(2) that meets EBADF on a descriptor that polls fine is swallowed. `write` checks only what `port_->write` took, calls `flush`, and returns true on an open port.

The fix is to know which path raised the error, not only what Qt calls it. Inside `write()` and `flush()`, the error can only come from the frame's own write(2). I will set a `writing_` flag around those two calls. Outside them, the event loop was serving one of two things. The first is a read notification, which names an empty read ReadError, or names it ResourceError after turning its read notifier off. The second is Qt's write notifier, which flushes what an earlier EAGAIN held back and leaves the read notifier on. I can tell these apart by finding the port's read `QSocketNotifier` among its children and checking whether it is enabled. This leans on how Qt builds the port. If no notifier is found, I count the error as a read. That still goes through the line check, so a dead line is reported and nothing worse happens. I considered polling alone to tell a real failure from a stale one. It cannot work: the EBADF case polls clean, which is exactly the bug.

On the request path, Qt's error text names its own errno, so that text is the reason. The exception is EAGAIN: a full tty met by a write, whose bytes Qt keeps and sends later. I will compare `errorString()` with `qt_error_string(EAGAIN)` and only clear the error there. A text comparison is not pretty, but the errno has no other route out of QSerialPort. On the read path, a new `LineDown` helper asks FIONREAD first, because a hung-up tty answers every request with EIO. It then polls and maps a hang-up or error to EIO's text, and returns nothing while the line is up. Only when the line is up do I clear the error and revive the notifier as before. The part that closes the port and calls `onError` becomes `lineFailed(reason)`, shared by both paths.

`write` has to report a write that failed inside it. Since `lineFailed` closes the port, returning `taken && port_->isOpen()` covers that.

`takeIn` runs at a deadline that may fall due together with the event of a line failure. I will run `LineDown` there first, and report the failure before the deadline asks its question. The same call fills `pending`, so the separate FIONREAD before `waitForReadyRead(0)` goes away. The header comments on `takeIn`, `errorRaised`, `lineFailed` and `writing_` need updating to match.

Tests should pin down two cases. For EBADF, I can `dup2` a pipe's reading end over the port's descriptor. `write` must then return false, `onError` must get `strerror(EBADF)`, and the port must be closed. For a full tty, I can write many 22-byte frames, well past what a pty holds, with nothing reading the far end. Every `write` must succeed with no error. Once the master reads, all bytes must arrive in order and the port must stay open. The existing hang-up test should still pass.